Loading an outline XML document into its grid costs more time and memory than it should, and the cost is paid on every load, including once per CGI request. Reading splits the whole content into a list of lines only to join them again. The closing-tag index keeps hash tables the size of the whole text. The grid is widened a column at a time, resizing every row each time. Loading should get faster and use less memory. The resulting grid must stay exactly as it is now, including the prolog handling and the size limit.

Today LoadFromString builds a TStringList from the content, deletes the first line that contains "<?xml" unless it is the last line, and joins the remaining lines into one string. It then hands that string and a fresh XMLGrid to Parser. The parser writes each name or text straight into the grid with SetCell. Its Grow makes every existing row wider whenever a new column appears and appends new rows at full width, so a wide outline pays for each row again every time it gains a column. The decision to move to the next column after a level closes also reads back from the grid, through GetCell(level, col).empty().

ClosingTags is the other heavy part. It stores a prefix hash and a power for every character of the text, which is two vectors of n+1 uint64s, whether or not the text has any closing tags. It walks the whole text backwards and files each "</" into an unordered_map keyed by hash and length, with one vector of positions per key, and then reverses every vector. Most of that memory and work is spent on characters that never appear inside a closing tag.

For the index I only need the characters between "</" and the next ">". I can jump from '<' to '<' with memchr, skip any that are not followed by '/', and find the ">" that ends each tag the same way. Several "</"s can share one ">" (as in "</a</b>"), so I collect them into a run and hash backwards from that ">" once. Each shorter suffix's hash is then an intermediate value on the way to the longer one. The result is a single vector of (hash, length, pos) entries, sorted once. Find hashes the element's name backwards with the same Step and uses lower_bound on (hash, len, from). It stops when the hash or length no longer match or the tag would end past `to`, and it still confirms each candidate by comparing the characters, so a hash collision cannot give a wrong match. Hashing the name per lookup is proportional to the name's length, which is cheap next to dropping the prefix arrays.

For the grid, the parser should only note cells as string_views into the joined text and track rows_ and cols_. Fill then builds the table once at its final size, at least 1 x 1, and applies the cells in order, so a later Set still overwrites an earlier one as SetCell did. The kMaxCells check in Grow stays on the same products. Because the grid no longer exists during parsing, the GetCell check needs a replacement. A per-level filledCol records the column whose cell at that level holds a non-empty value, and setting an empty value in that same column clears it. Since col never decreases, this matches asking whether the cell at (level, col) is non-empty. The per-level rest spans can live in the same Level record, sized by Grow. I need to check that every row a cell is written to is covered by that sizing.

Joining lines moves into a plain pass over the content. It drops CR and LF, which covers CR LF, lone CR and lone LF. It leaves out the prolog's line only when another line follows it, matching the old rule that the prolog stays when it is on the only line. Edge cases to watch are a prolog on the first or last line, CR LF straddling the check for a following line, and content with no line breaks at all.

Tests should pin down that the grid is unchanged on nested, sibling, empty and self-closing-looking elements, names that are prefixes of other names, "</a</b>" runs, a missing final ">", prolog placement and mixed line endings, documents at the size limit, and the 1 x 1 result for empty input.